Building the texture properties form with GCC 12 at -O3 produces a -Wrestrict warning that reports a string overlap that cannot happen. This blocks clean, warning-free optimized builds. The zoom label's caption ("x" followed by the scale as a short number) must be built so that no warning appears, and the text must stay exactly the same.

In two places, SetWallZoomLabel and ZoomMoved, the caption for LabelZoomTimes is built as "x" + ShortNumber(scale). That puts a literal in front of a temporary std::string. At -O3, GCC 12 inlines the operator+ overload for that case and then reports a restrict overlap that is false (GCC bug 105651). Other files in the build hit the same pattern and are reworked the same way. I could turn off the warning with a pragma or a build flag, but that would also hide real overlaps. Starting from the literal and then appending with += does not trigger the warning and produces the same text.

Since the same expression appears twice, I will add one helper, ZoomTimesText, in the file's anonymous namespace. A short comment there will point to the bug, so nobody folds it back into a single "+" later. Both call sites then use the helper. The behaviour stays the same: the caption is still "x" followed by ShortNumber(scale), and the slider handling is unchanged. A test that checks the label text after SetWallZoomLabel and after ZoomMoved would lock in that the string is unchanged. The real check is a warning-free GCC 12 -O3 build.